Archive export only works against the local archive database. Stations that keep their history in the shared archive server cannot be exported to CSV, JSON, Influx line protocol or OpenMetrics at all. The output should be exactly the same whichever store the rows come from, so downstream tools need no special handling. The local export path and its callers should behave as they do today. When the server has never had its tables created, the user should get a plain hint on how to fix it, not a raw database error.

Today each writer (WriteCsv, WriteJson, WriteInflux, WriteOpenMetrics) takes an ArchiveDatabase& and calls archive.Read(query, visitor) directly. The visitor gets an ArchivedRow and returns a bool. WriteArchive switches on the ExportFormat, hands the database to the matching writer, and flushes the stream afterwards. The formatting itself only touches ArchivedRow fields and the query, never the database. The one real coupling is that single Read call, and it is the only reason server-held rows cannot reach these writers.

On the server side, ReadRows already streams rows from a PgConnection into the same kind of visitor. It fills in an ArchivedRow, passes it to the visitor, and returns the stream's Status. So the two sources already agree on the shape "query plus visitor in, Status out". I plan to make the writers depend on exactly that shape: a callable taking the ArchiveQuery and a std::function<bool(const ArchivedRow&)>, returning Status. One option the code suggests is an abstract base class that ArchiveDatabase would then implement. That would mean reworking a concrete class for a single method. Another is to duplicate the writers for the server, which would let the four formats drift apart. A plain callable needs neither. The server caller can bind its connection in a lambda, and the local database gets a small adapter that captures it by reference and forwards to Read.

I keep the existing WriteArchive(ArchiveDatabase&, ...) as an overload that wraps the database and delegates to the new one, so current callers keep compiling and behave the same. The reference capture is fine here because the reader lives only as long as the WriteArchive call. Nothing in the writers stores it. The header still needs the reader type and the second overload declared. The command that picks where to read from probably needs a look so it can build a server-backed reader.

WriteOpenMetrics calls the reader once per family, so four passes in all. Any reader must therefore be callable repeatedly, and against the server that means four separate streamed queries. Rows inserted between passes could make the families disagree. The local path has the same property already, so I am not changing it here. Error handling stays as it is. Each writer returns whatever Status the reader gives back, OpenMetrics stops on the first failing pass, and the flush after the switch still runs.

The raw Postgres error for a server whose tables were never created is unhelpful. So on the server side, a failed stream whose message mentions the missing readings relation turns into an error saying the server holds no shared archive yet. It also points at corvalind --archive-server, which creates the tables. Every other failure passes through unchanged.

Tests should drive WriteArchive with a fake reader that feeds a fixed set of rows. They should check the output byte for byte in all four formats and confirm it matches the database-backed overload for the same rows. One test should count reader calls and expect four for OpenMetrics. Another should have the fake return an error and check that the Status comes back and nothing past the failure is written. For JSON, the output written before the error is worth pinning too. On the server side, a missing-table failure should yield the new guidance message, and any other error text should pass through untouched.